The port I/O driver serves functions 31 and 32, which open and close the whole port space to user mode. It does this by changing the task-state segment of whichever processor happens to run the request, so any process that opens the device can issue IN and OUT to any port, and only on that one processor. The driver should refuse those two functions. The client and the engine's components should notice the refusal and keep using ordinary requests. The client tests should describe that behaviour, and still cover a driver that does grant user ports.

Right now the test machine builds a PortIoDispatcher from a FakePortSpace and a FakeTss. The FakeTss records every limit the dispatcher sets. The user-ports test checks that function 31 sets kTssLimitOpen and function 32 sets kTssLimitNormal, and it reads DirectIoOpen() on the dispatcher. DispatcherChannel calls dispatcher.Close() in its destructor, standing in for the handle cleanup that ends direct access. The end-to-end test expects a TVicLPT with hard access off to open the ports. It then expects its write to run as a real OUT, with only codes 0x8000207C and 0x80002080 reaching the driver.

The trouble sits in the dispatcher. Raising the TSS limit on the processor that ran the request opens the entire I/O permission map. It does not narrow access to the printer registers, and it holds only for one processor, so a thread that migrates sees something different. I am making the dispatcher drop the task segment entirely. Functions 31 and 32 will complete with kStatusInvalidDeviceRequest, and every other request will be limited to the three printer-port ranges. With no TaskSegment left, the FakeTss, the second constructor argument, Close() and DirectIoOpen() all go away. This file has to follow that.

I could keep the two functions and have them grant only the printer ports through the permission map. That still depends on per-processor state and on lifetime tied to the handle, which is the fragile part. Refusing the functions is simpler. The client already handles a driver that does not confirm, because UserPortsOpen() stays false and IN/OUT go through requests. So no new client path is needed, only tests that show it.

The user-ports test needs two halves. In the first, this driver never confirms. After SetUserPorts(true), UserPortsOpen() is false, In(0x379) returns the register value 0x3C through a request, and Out(0x378, 1) lands in ports.regs. No instruction is logged. The client still has to work with a different driver that does grant access, so I am adding a grants_user_ports flag to Machine. When it is set, DispatcherChannel answers the 31 and 32 codes with success itself, before reaching the dispatcher. With the flag on, the test expects In to come from the fake instructions as 0xA5, and after SetUserPorts(false) it expects reads to go back to requests. The instruction log should read exactly IN then OUT. The existing failure part stays as it is.

The end-to-end test changes meaning. The component asks for the ports and is refused. Its write of 0x33 to the base address goes as a request, so regs[0x378] holds 0x33, and on teardown it asks to close the ports and is refused again. The expected code sequence becomes 0x8000207C, then 0x80002030 for the byte write, then 0x80002080. No instructions run. The test name should say the component keeps to requests instead of leaving the ports closed.

One more thing has to follow. IoInstructions::Permit no longer returns a bool with a string out-parameter. It returns an int and takes only port, count and the flag, so FakeInstructions must override the new signature and return 0. I still need to check what that int means to its callers. The dword cases and the port-range checks belong to the dispatcher's own tests. Here I only need the printer registers 0x378 and 0x379, which stay inside the served ranges.